Several modules each carry their own ASCII case-folding and case-insensitive comparison helpers, built on locale-dependent C functions. The shell's WinExec program-name check has a private lower() of this kind. All of these should share one locale-independent implementation. Then Windows-style names such as "explorer.exe" compare the same way everywhere, whatever locale is active.

In the shell, WinExec splits the command line at the first space. It takes the part after the last slash or backslash as the program's base name and lowercases it with a local lower() helper that calls std::tolower per byte. It then checks whether that name is "explorer" or "explorer.exe" before handing the rest to openAddress. std::tolower follows the current C locale, so under some locales bytes above ASCII could fold differently. A near-identical helper also exists in the forms runtime, while the cdrom code, the browser URL check and the GDI font-face lookup do their own case-insensitive work with std::tolower or strcasecmp.

Other files now use a shared win32/ascii_text header, so I replace the local lower() with win32::asciiLowered, drop the helper, and leave the comparison logic as it is. Nothing else in this file needs the helper. A test should confirm that "C:\\WINDOWS\\EXPLORER.EXE url" and "explorer url" still route to openAddress. Other programs should still go to g_spawn_command_line_async.